The read-only bots.ini view can show something other than what "Save INI" will write. When it is given text rather than file bytes, it shows every character as typed, including ones the file's 8-bit code page cannot hold, which are saved as "?". The player should see, select and copy exactly what the file will contain. The view should treat all text the same way whatever its source, as the code-page bytes that saving produces. Drawing should stay fast on texts of millions of characters.

Right now IniTextView keeps its text in one of two forms. setText stores a QString. setFileBytes stores a QByteArray in the code page. An inCodePage flag picks between them in indexLines, rawAt, charAt, chars and text(), and indexBreaks is a template so it can scan either char16_t or uchar. Drawing decodes the visible slice into a QString. Each character goes through shownChar, and fitsColumn then checks whether the font draws it exactly one column wide. That check uses a 256-entry latin1Fits table and falls back to a mutable QHash, otherFits, for everything above Latin-1.

The problem is the string path. A QString can hold characters the code page cannot, and the view shows them faithfully, while the saved file gets "?" in their place. The view is meant to be the raw text of bots.ini, so it is showing something the file will never contain. The cleanest fix is to have setText put the text into the code page first, by calling setFileBytes(encodeCodePage(text)). The view then always holds the bytes that saving would write. The header comment should say this, including that an unencodable character becomes "?", as when saved.

With one representation, the flag, the QString member and the template all go away. indexBreaks scans plain chars, and hasTabs becomes bytes.contains('\t'), so the cstring include is no longer needed. rawAt, charAt and chars read only the bytes. charAt still decodes through the code page only for bytes from 0x80 to 0x9F and returns every other byte as its own value.

Drawing gets simpler as well. A byte can only be one of 256 values, so I can work out everything once in updateMetrics. For each byte I decode it through the code page, pass it through shownChar, and store the result in glyphs together with whether it fits one column in glyphFits. This makes the per-character QHash unnecessary, and so the QHash include too. drawLine can then loop over a QByteArrayView slice of the bytes with no decoding at all. The slice starts at start + column and runs to stop, the same range chars() covered before.

shownChar no longer needs to be a member, because its only state was the replacement character. It becomes a free function that takes the replacement as a parameter. The replacement is U+FFFD if the font has that glyph and '?' otherwise. The soft hyphen U+00AD still shows as '-', because lines are never wrapped. The fit test stays as it was: printable, in the font, and an advance within 0.01 of charWidth. A glyph that fails the test is still drawn on its own at its column. Tabs are still handled before the table lookup.

One consequence is that text() after setText now returns the code-page round trip, not the original string, and copying returns the same. That is the intended behaviour, but any caller that compares text() with the string it passed in still needs a look. The tables also depend on decodeCodePage. If the code page could ever change while a view is alive, the tables would need rebuilding, and that is probably not the case but is worth checking. Tests should cover the following: setText with a character outside the code page gives "?" in text() and on screen; a byte in the 0x80 to 0x9F range shows and copies as its decoded character; the soft hyphen still shows as '-'; and line breaks at CR LF, a lone CR and a lone LF, and tab columns, index as before.